The slow-link tests are flaky and partly out of step with how playback behaves now. All cases use the same lesson id, so whatever the engine learns in one case, such as a low-quality file the servers lack, leaks into the next. The stall check relies on wall-clock time, and the wrong-size case accepts either an error or a finish. The tests should isolate each case, check the stall in a way that does not depend on machine speed, and expect a lesson with a wrong course size to play to its end. A quality switch while the normal file is still opening needs coverage.

Every case here asks `LessonId()` for its id, and that id feeds `Serve`, `LowRequests`, `OnlyLessonFiles` and the per-test file checks. Each case already gets a fresh course folder through the `course` counter so no link estimate carries over, but the lesson itself is shared. If the engine remembers per lesson that a low file drew 404s, one case can change what the next asks for. That is probably why the missing-low test only checks the count of 404 requests when `autoQuality` is off. My plan is to keep a `lessonId` member. `init()` fills it from `LessonId()` and sets byte 11 to a running `lessons` counter, and every use in the file reads that member instead of calling the function.

The content path assignment moves from `e.decoder.downloader()->contentPath` to `e.decoder.contentPath`. This follows the decoder's interface, which the other test files switch to as well. It is mechanical and affects only `Serve`.

The stall test currently passes only if the stall is reached before 23000 ms have elapsed. On a slow machine that can fail even though the behaviour is right. The real point is that the stall comes from the server's silence and not from something else. So I check the bytes held in the normal file at the moment of the stall. They must be no more than `Rate(3) * 4`, which leaves room for the first three seconds plus a request's start, and fewer than the whole file. The later checks, that playback continues past `stalledAt + 2` and that the elapsed time reaches 22000 ms, stay as they are.

For `wrongSizeOnSlowLink`, the old test accepted either error 582 or the end report. When the course claims 50 kB more than the server has, the answer ends short, but all of the lesson's media has still arrived. The playback should therefore reach its end with no error rather than hang or fail. I add a `kind` column where 0 means it plays to the end, and set both rows to 0. When `kind` is 0, the test requires no errors, `Reported(-2)` and the spinner gone. When `kind` is non-zero, it requires exactly one error of that kind. The check that every held byte matches the server's `normal` prefix stays.

In the missing-low case, per-case ids make the expected number of requests the same whether the low file was chosen by the user or by Auto on the slow link. That is one full pass of two 404s, one per host number, so the test now checks exactly 2 in both modes. Before the second playback I verify that `server.Reset()` succeeds and that the log is empty, so that later checks really count only the second playback's requests.

Finally I add `switchWhileOpeningFollowsResumeRule`. It serves both files, throttles the link to half the lesson's rate, and starts at 20 s into a 30 s lesson. Fewer than 31 s remain, so the resume rule means playback should start from the beginning. The test waits for the second report, then expects `variant` 1 with `switchedAt` 0, and expects the first non-negative second played to be 0 or 1. It ends with a clean stop and no errors. This pins down that a switch to the low file made while the normal file is still opening starts where the normal file would have started.